A server that sends a track without a length can keep sending forever. The file it feeds then grows without bound, past the cache limit and into the space kept free on the volume, and the volume ends up reported full to the page. A growing file like that should stop at the size of the largest plausible track and never eat into the reserve, in a cache as in downloads. Running out should fail only that answer, never turn the volume full. Separately, a large clear that is killed partway should not leave index rows behind for records it already cleared.

Repository accounting now leans on the bytes a record actually holds, not only its declared size. The test helper addRecord passes a loaded count of 0, so every record it makes looks empty. That stops matching "a record as the index would give it". I want addRecord to describe a complete file, with loaded equal to size, except when the size is kUnknown, where loaded stays 0. The eviction test has the same issue. Its fetching record is larger than the limit and is expected to count, so before lowering the limits to 0 and 100 I write 300 real bytes into it. That way it counts what it holds.

The main need is an answer of unknown length. Right now makeRoomFor has no ceiling for a growing file beyond the volume. In a cache already past its limit, or in a download, it keeps asking for room until free space drops into kReserve, and checkSize then treats the volume as full. I cap a growing file at 500e6 bytes. That is roughly seventy minutes of CD-quality FLAC or four hours of 256 kbit/s MP3, and anything past it counts as an answer that never ends. The request must also never reach into the reserve.

Two other fixes come to mind, and I reject both. Capping at the cache limit would break the anonymous session's 10 MB cache, where a larger track still has to play and be fetched whole. The core driver test now checks exactly that for a server that omits the length. Letting the volume go full and reporting it would block every other download over one bad answer and show the page a full volume that isn't real. So the refusal belongs to the answer alone. When it fails, isOfflineOrFull stays false and onVolumeFull never fires.

The bounds are exact and the test should pin them exactly. With 100 GB free, growing to 500e6 bytes succeeds and one byte more fails. With free space at kReserve plus 50e6, 50e6 bytes succeeds and one more fails. After that, checkSize(true) must not report full, and the handler must have seen no onVolumeFull. I run the whole sequence once as a cache opened with a 10e6 limit, so it is already past its limit, and once as downloads. Each round closes the growing file so the next starts clean. Elsewhere, closing while growing now gives the room back and resets the size to unknown, which that file's own tests cover.

Clearing also needs work. A clear currently marks records removed in slices of kClearsPerPass, but their rows go with one statement, kDeleteAll, presumably issued at some other point. If the run is killed between the two, rows can survive for records the page already heard were cleared. I delete rows in time-bounded slices, using the same 0.015 seconds as the other slice constants, and I mark a record only once its row has left the index. kDeleteAll then goes.

For the test, each record's row has to exist first. I note every added record with noteRowChanged, then call saveNow. After one update, the files table must hold count + 1 rows minus the number of onFilesRemoved reports. The record held open is never cleared, so it accounts for the extra row. The existing checks stay: one update does not mark everything, the lists look done, and open or newly made records remain.